A custom tag's replacement mark-up can put the tag's parsed contents, the {TEXT} between the opening and closing tags, inside an attribute, for example title="{TEXT}". The forum renders those contents into its own mark-up, which has quotes of its own, and a link in the contents can then end the attribute early. Parsed contents should only ever appear between elements, and the documented rules should say so.

Right now `Sanitiser` gets only the replacement and the usage's token list from `sanitisedReplacement`. For each attribute it checks `allowedAttribute` and, for href and src, `safeAddress`. It never asks whether the value holds the contents token. That token differs from the option tokens. When `readUsage` reports a `contentToken` whose kind is TEXT, the forum fills it with parsed mark-up, such as the anchor produced for a [url] tag, quotes included. The test case I want to pin down is "[x][url=http://a.example/ onmouseover=alert(1)]y[/url][/x]" under "<b title=\"{TEXT}\">{TEXT}</b>": the attribute must not survive, while the same token between the tags must stay.

I will pass the placeholder, "{" plus the content token plus "}", into the constructor and keep it in a member. Any attribute whose value contains it gets skipped, the same way a disallowed attribute is. Escaping the value would not work well, because the text is already mark-up by then. Rejecting the whole replacement is harsher than the rest of the sanitiser, which drops what it won't keep. The placeholder stays empty when the content kind is not TEXT, because then the contents are a plain value and the existing token rules already cover them. Option tokens such as {TEXT1} in an attribute keep their current handling. The header comment describing the rules also needs a sentence saying that parsed contents stand between elements only.